The X11 tests that choose a file by typing its path in the file dialog, or set a colour by typing its HTML form in the colour dialog, each carry their own copy of the same key sequence and retry logic. Any fix to how those dialogs are answered has to be made in several places, and the copies can drift apart. The session should offer each of these as one shared step that every test uses.

Today the firmware tests keep a free ChooseByTyping helper. It clicks Open, waits for the file dialog and its focus, types the path, and waits for the completion list. It then taps Return up to three times, because one Return may only close the list. The main-window firmware test repeats that block inline. The backlight fixture's TypeColour has its own Alt+H, Ctrl+A, Shift+3, hex and Return sequence. These are desktop-dialog behaviours, not behaviours of any one window, so they belong on the session next to Type and ClickItem.

I am declaring two methods on the session. Each takes the opener window and the item rect that opens its dialog, so any window can use them and not only the firmware Open button. I am putting them in their own source file and rewriting the three callers to use them. In the shared version the retry loop returns instead of breaking. The existing tests are the check: the firmware and backlight tests must still pass unchanged.